The screenshot tool saves only the two main window pages for each language, so we have no image of the error dialog users see when a request fails the check in both seasons. Documentation and translation review need that dialog captured per language too.

Right now the loop switches the window to each page, processes events and grabs it into the output folder with the language in the name. Then it resets the seasons with SetSeasons(false). Nothing in it ever puts the window into a failing state, so the check message never gets rendered. To get it, before resetting I put values into the summer and winter SVol11 fields that should make both cases fail, 100 and 320. Whether those really trip both checks still needs a look. Then I call Aenderung_Daten so the window recomputes, and build a TMessageForm from AssembleCheckMessage().Text with LoadText(104) plus "!" as the caption and mtError.

I grab the form directly instead of showing it, because a modal exec would block the loop. I also include NumEdit.h for SetValue. Keeping the grab before SetSeasons(false) means the altered values are taken while both seasons are still active. The check is visual: one msg_<lang>.png per language showing both failures.